Today the show program can only draw the present minute straight onto the desktop picture. I want `show --at MINUTE` to draw a coming minute ahead of time into a waiting picture, so it is ready when that minute arrives, and to leave the current desktop untouched. A minute without a date, or one that does not exist, should fail with status 2 and write nothing. Alongside this, show should get its own font setup that points at the phone fonts' folders, falling back to the system's when anything is missing. The PNG it writes must keep every pixel, alpha included.

Right now the test helper runShow takes only an optional prefix, which is a wrapper command to run show under, and it always starts show with no arguments. Each case here exercises the single path where show draws the current moment, and those that succeed write the desktop picture and print its path. There is no way to pass anything to show, so the ahead-of-time drawing cannot be reached from these tests.

I will give runShow a second list of arguments, also defaulting to empty. Without a prefix they go straight to show. With a prefix they follow show's path, so a wrapper still runs show with its own arguments. A separate helper would copy the environment setup, and a default parameter leaves every existing caller as it is.

For `--at` I check four minutes. An ordinary minute and a midnight that changes the day should both succeed. "09:06" has no date and "2020-05-23T25:06" has an hour that does not exist, so both must exit with 2. In every case the desktop picture at kPicture must not appear, which pins down that drawing ahead never touches the desktop. The waiting picture sits under device/idle/cache, and I clear device/idle first so a leftover file cannot fake a pass. On failure the waiting picture must be absent. On success, stdout must be exactly its path plus a newline, and its pixels converted to RGB32 must equal what render gives for the same ISO minute. That ties the output to the same composition the existing drawing test relies on.

The font setup has two parts. PhoneEnv::phoneFontConfiguration builds the text from a list of font files and a rule folder. PhoneEnv::usePhoneFontConfiguration writes that text and sets FONTCONFIG_FILE, but only when the user has set neither FONTCONFIG_FILE nor FONTCONFIG_PATH. I test the pure builder rather than the part that sets the environment, because that part reads the real system font paths and changes global state for the rest of the process. Only whether the font files exist matters to the builder, so a few bytes of "font" per file is enough. The cases cover two folders kept in order, two files in one folder giving that folder once, a missing font giving empty text, and a missing rule folder giving empty text. For a non-empty result I pull out the `<dir>` lines and compare them with the expected absolute folders. I also check that the rules are included with ignore_missing and that a cachedir is present. The scratch folder is removed before the asserts on the text, so a failing case does not leak into the next row.

For the encoder, PngFile::write takes a QIODevice and an error string. I fill a 240 by 320 image with varied colour and, where the format has alpha, varied alpha, in RGB32, ARGB32 and premultiplied ARGB32. I write it to a QBuffer, read it back with Qt's own PNG reader, and compare after converting both to the plain format, either ARGB32 or RGB32. Premultiplied input therefore has to come out the same as Qt's own conversion of it. Writing to an unopened buffer must fail with a non-empty reason. Qt prints "QIODevice::write (QBuffer): device not open" in that case, so I ignore that warning explicitly.

What still needs checking on the program side is that show actually parses `--at` with Qt::ISODate, exits with 2 on a bad minute, and writes through PngFile into the cache path. These tests assume all of that.